The fault-injection library the tests preload cannot yet stage three failures the backup hand-off must handle. The first is a backup that reads fine once and then fails when its archive is checked against it. The second is a signal arriving just after the run creates a file in the backup folder. The third is a folder where files can be made but not removed. Without these, there is no way to test two things: that the packing line gives the file and the system's reason instead of the archive writer's misleading codes, and that a signal leaves nothing of the run's beside the backup.

Right now the shim fails `read`, `pread` and `pread64` through one shared check, `fails_to_read(fd)`. A file marked bad is therefore bad for every kind of read. It can also fail renames into a chosen folder, or send SIGTERM just before one. That covers errors at the moment a file is first read or moved. It cannot stage a backup that reads cleanly the first time and then fails when it is read again. The archive check probably does that second read by position. The test expects the line `erro ao ler "BAK": Input/output error` and expects the generic "não foi possível ler" not to appear, so the fault has to hit only that later read.

For this I add a `TAMBLERO_FAULT_PREAD_EIO=PATH` variable. It is read only in the positioned-read wrappers. A small `fails_to_pread` resolves the descriptor with the existing `path_of` and compares the result to PATH exactly. If it does not match, it falls back to `fails_to_read`, so the faults that already exist still work for `pread`. A negative descriptor or an unset variable goes straight to the old check. Because the comparison is exact, the test has to pass the resolved absolute path of the backup, which it does by replacing BAK with `job.backup()`.

For the signal case I need a hook at the point a file is created, not at a rename. I wrap `open`, `open64`, `openat` and `openat64`. They are variadic, so I take the mode argument only when O_CREAT or O_TMPFILE is set, and pass it through to the real call. After a successful open with O_CREAT, if the last part of the path matches the `TAMBLERO_FAULT_TERM_AFTER_CREATE` pattern under fnmatch, I raise SIGTERM. O_TMPFILE on its own has no name, so it is left alone. Raising after the file exists is the point: the test then checks that the run's signal cleanup removes it, and that only the backup stays in the folder. Matching by name pattern instead of full path fits here, because the names are random, such as the `arc*.tmp` probe and `.Backup_*.zip.*.tmp`. One thing still needs a look: whether our temp-file helpers create files through these exported symbols or through an internal call the preload cannot see. If they go the internal way, the fault never fires.

The third fault wraps `unlink` and `unlinkat` and returns EPERM when the last path component matches `TAMBLERO_FAULT_UNLINK`. This stands in for an append-only folder. The archive writer's probe is created and then cannot be removed. That must be reported as "Cannot remove file …", not as write protection. `unlinkat` matches on its path argument whatever the flags are, so a folder removed with AT_REMOVEDIR can also be refused if its name matches. An empty or unset pattern turns the fault off, and a NULL path never matches.

The header comment that lists the variables has to describe the three new ones. It also needs `fnmatch.h` and `stdarg.h`. Elsewhere in the project, the temp file that `ReplacingFile` uses must be created and registered for removal with signals held as one step. That is why `SignalsHeld` moves out of the trash code, so both places can use it. Otherwise a SIGTERM raised right after the create would find nothing registered to remove.

The tests should pin down these things. With `pread` of the backup failing, the run exits with status 4, the backup stays and is not trashed, and the output names the file and the I/O error. With the probe's removal refused, the same holds and the output says it cannot remove the file instead of calling the folder write protected. With SIGTERM after each kind of created file, the run exits with 128 plus SIGTERM and the backup folder holds only the backup. The case of the file beside the archive needs a bind mount, so it is skipped without root.